The font, brush, pen and bitmap handles in our windowing layer still use the old owning-handle type and its header, while other code already uses the newer RAII wrapper. The wanted outcome is that font creation in `FontSpec` returns the same wrapper type, so that every GDI owner goes through one type.

`FontSpec::Create` works out a pixel height from the point size and the screen's LOGPIXELSY, fills a LOGFONTA with the ANSI face name, and hands the result of `CreateFontIndirectA` back wrapped in `GdiHandle<HFONT>`. That old type is the problem. The project is moving to `GdiObject`, and the picture box already includes `GdiObject.h`. Keeping both names means two headers and two ways of owning a handle. Callers such as `IntrinsicPart::hfont_`, the tooltip's `TipFont` and the form's brush member would mix them.

In this file I only rename the return type and the constructor call. The font math and the LOGFONT setup stay as they are, and `CreateFontDisp` is untouched. The declaration in the header has to change at the same time, along with its include. The scoped selection helper is now called `Selection` instead of `Selected`, so call sites elsewhere need that rename too. A test should check that `Create` still returns a non-null font that is deleted when the wrapper goes out of scope.